The epilogue shown after a campaign's last mission opens over the main menu, but the menu's buttons stay visible around and through it. The campaign page and the side choice already hide every menu button when they open. The epilogue, and the other boxes that open over the menu, should hide them the same way, so stray buttons no longer show behind the box or draw over it.

Epilogue() now returns a bare Panel centred on a 1024 by 768 screen. It holds a backdrop, the title, the two hidden campaign texts and a Credits button. Nothing in it accounts for the main menu underneath, so the menu's buttons (CampaignID, OptionsID, ProfileID, creditsID, exitID) still draw wherever the panel leaves screen uncovered. The campaign and side boxes hide those buttons, and the helper that does it, OverMainMenu, probably lives in this same file. Wrapping the epilogue's panel in it is the obvious fix. It beats hiding buttons by hand in the panel's own list or reshaping the backdrop, and it keeps every box over the menu behaving alike. The panel's contents and placement stay as they are. I should also update the comment to say the box opens over the main menu and hides its buttons.

The options, profile and load boxes open over the menu too, so they probably need the same wrapping in their own definitions, which I still have to check. The pixel test that compares each box's frame with and without the menu's buttons should cover all of them: campaign, Choose_side, Epilog, Options_game, Options_sound, profile and load. It should pin down that no pixel where a button lies shows a button's face. It compares only the faces, because the texts fade between frames.